The printer settings page has two problems. On a page narrower than designed, the help text and, in the compact layout, the three buttons are pushed past the right edge or lose their captions. The slip picture should give up width instead, and any caption that still does not fit should be drawn smaller. Saving is also too lenient. Text like "abc", "2.5 mm", an empty field or an absurd zoom is silently stored as some number, a failed database write goes unnoticed, and the test print runs anyway. A bad value should be refused and explained, and nothing should be stored or printed from it.

Today the slip canvas sits at a fixed 707,20 and is 300 by 616. The help label starts at x 1019 with a designed width of 221, and Anchors::Set keeps it tied to the left, top and right edges. In the compact layout, used when the height is at most kCompactHeight, the three buttons sit at x 1019 with a fixed width of 210. Nothing reacts to the page being narrow. The anchored label shrinks toward nothing, and the buttons run off the page with captions cut. The canvas never shrinks, even though it is the one thing that could give room back.

I will compute the layout in ResizeObjects and drop the anchor. The right-hand column needs to be at least as wide as the widest compact button caption at size 14 plus padding on both sides, and never less than 210. The canvas gets whatever width remains after its left offset, a gap, that column and a 20-pixel right margin. That width is clamped between a smallest size and the designed 300, and the height is scaled in proportion. The help label then fills the column, and ControlStyle::FittingTextSize picks a font that fits it. The compact buttons take the column width, capped at 210. After either layout, each button's TextSize is stepped down from 14 until its caption fits inside the button minus padding, stopping at 9 so it stays readable.

The picture has to follow the canvas. I will not rework the guide geometry. The painter is scaled from the designed canvas to the actual one, with smooth pixmap transform turned on, and guide() is always given the designed width and height. That way the guides stay aligned with the pixmap at any size, and the unscaled case draws exactly as before.

On saving: SaveSettings currently runs mStampa::LeggiValore on each field, which takes whatever number the text begins with, and it ignores what Update_IM01 returns. Instead, each field goes through a check per field (mStampa::LeggiCampo) that returns a value or a reason for refusal. If any field is refused, nothing is written. The refused fields go back to their stored values, or to the reset text if there is no record. The other fields keep what was typed, so the user does not retype good input. A dialog lists each refused field by its caption label together with the reason, and focus moves to the first refused field. If the write itself fails, I report the reason from MotivoScritturaFallita, reload the stored settings and return false. SaveSettings will return bool so that cmdStampaDiProva_Action starts the test print only after a successful save.

A small helper will give the text for field i from an optional record, so LoadSettings, the restore after a refusal and ResetDefaultSettings all share one path. LoadSettings then no longer needs its separate call to ResetDefaultSettings when nothing is stored. The dialog title becomes a shared constant. The header needs the new bool return type, and the refusal rules themselves still need a look in mStampa.

The tests should pin down the following. Accepted values are stored with their decimals, including " 0 " trimmed for the extra Y field. Refused inputs store nothing and show the stored value immediately: "abc", a zero zoom, a negative slip height, a column width that is too small, "2.5 mm", an empty field, and "1e5". A dialog appears in each refusal case. The test print does not start after a refusal. On the layout side, at the least page width the help column and the compact buttons stay inside the page and their captions fit.